A gas temperature outside the gas-property tables is caught only deep in the run. The error then names kelvin and bar, but the main window works in °C and MPa. The typed temperature should be refused up front, for the pipeline's pressures and for the still air. The message should state the allowed range in °C, so the user can correct the input.

Today GetGasProperty throws TableRangeError when a table lookup misses or when the pressure is outside the tables. The error gives the temperature in K and the pressure in bar. By then the run is under way, and the user learns nothing about which temperatures would work. To check ahead of time I need the temperature range that every table read across a pressure span has in common. So I am declaring GasTemperatureRange in the header beside GetGasProperty. It returns an optional TemperatureRange, and it returns nothing when a pressure is not above 0 or not below 30 MPa, or when the tables share no range. The pressure-pair search now lives inside GetGasProperty. I will move it into a shared helper so both callers pick the same table pair. The header also needs <optional>.

The input check will intersect the range for the pressure span with the range at the still-air pressure. It will leave pressures outside the tables to their own check. A test should pin the inclusive bounds, reversed pressure arguments, a pressure exactly at a table boundary, and empty rows.